When a parameterized test in the source-classification tests fails, gtest names the failing case with an unreadable byte dump of its parameter struct, so it is hard to tell which case broke. Each case should be printed by its name. Two behaviours also have no test. First, an over-long m3u or pls entry must be cut to fit the caller's buffer without writing past it. Second, an address whose scheme is not lowercase mms, http or file must be fetched as a page. These tests must not depend on real name lookups.

The classification tests use several parameter structs: KindCase, AsxCase, SchemeCase, PlaylistCase, AsxRedirectCase and PlaylistRoute. Each has a `name` field, and the instantiations already use it to build test names. gtest has no printer for these structs, though, so an assertion failure inside a TEST_P prints the parameter as raw bytes. I will give each struct a `PrintTo` overload in the same namespace that writes `c.name` to the stream. gtest finds it by argument-dependent lookup, and the failure output then matches the test name. Adding `operator<<` would also work, but it would claim the struct has a general text form. `PrintTo` is only for gtest. I need `<ostream>` for this. The other test files with parameter structs get the same treatment, so the output is consistent everywhere.

Next is playlist truncation. `m3uTarget` and `plsTarget` take an output buffer and its size. Today nothing checks what happens when an entry is longer than that size. I will build a host of "radiohost/" followed by 900 'e' characters. I pass it through an m3u answer with size 512 and a pls `File1=` line with size 256, into a 600-byte buffer filled with '#'. The test checks three things. The call still returns 1. The result equals the first size−1 characters of the host, which means it is NUL-terminated inside the bound. The byte at index size is still '#'. That last check catches a write one byte past the limit, which a plain string comparison would miss.

The larger gap is in scheme handling. Only lowercase `mms`, `http` and `file` are recognised, so "HTTP://" or "rtsp://" count as no scheme. The whole address is then fetched as a page, with "HTTP:" taken as the host name. "MMS://" is different: it has a ':' among its first four characters, so it is not accepted as a host, and `classifySource` returns 0 without connecting. A test needs to pin both outcomes.

Because the host name becomes something like "HTTP:" or "rtsp:", a real lookup would leave the machine or fail. So the fixture uses `setNameLookup` to resolve every name to loopback, built with `htonl(INADDR_LOOPBACK)`; that needs `<arpa/inet.h>` and `<netinet/in.h>`. TearDown restores the default with nullptr. The hook is probably declared in connection.h, so I will include that header. I still need to check that `setNameLookup` has exactly this signature there: a callable taking a name and a `uint32_t*` and returning 1 on success.

The scripted server answers a request with an ASX-style `[MPLAYER TYPE=HTTP]radiohost/live` page. For the fetched cases, the test expects `classifySource` to return 1, `sourceKind` to be SOURCE_HTTP and `workingAddress` to be "radiohost/live". It also expects the request the server received to begin with "GET //127.0.0.1/live HTTP/1.1\r\n". That records how the leftover part of the address becomes the path, so any change in that parsing shows up as a failure. For the MMS case, the test expects a return of 0 and a connection count of zero on the server, which proves it never connected.

I will leave the existing instantiations alone apart from the printers. The new suite has three cases, HttpInCapitals, MmsInCapitals and Rtsp, with the case name used as the test name just as the other suites do. Together these cases cover capitals, a foreign scheme and the host-name check.